Pressing Escape while the Upgrade step's "Ready to erase the old firmware..." notice is up stops the run, and the downloaded image is deleted. The Upgrade button stays enabled afterwards, though, and it can only fail because its file is gone. After such a stop, Upgrade should stay off unless it could still run. Separately, the escape-timing test rows share one tool-unit port, so earlier rows disturb the count of messages the "during Enter's wait" row waits for.

Today endRunIfStopped discards the downloaded image, but discardDownloadedImage only deletes the file and clears firmwareReady. The selected mark survives, so step button 4 stays enabled after a stop during the erase notice. That is why the test's expected button pattern for that row is "00111". Once the image goes, Upgrade has nothing to flash. I want discardDownloadedImage to reset selectedMarker when it deletes a file from the data folder. Then endRunIfStopped turns step button 4 off when either the selected or the activated mark is missing. A file the user chose is never deleted, so in that case the mark survives and Upgrade can still run. For that row the expected pattern becomes "00110", and the row gets a comment saying that Upgrade goes with the image because it could only fail. The download rows already expect "00110", which fits.

The test fix is separate but needed. The duringEntersWait trigger checks that ports.messagesTo(toolUnitPort).size() is at least 2. Earlier rows in the same table already sent messages to that port, so the count can reach 2 before this row's Enter step has sent anything, and Escape fires too early. I'll record the count before arming the MessageWatch and wait for that baseline plus two. That is less disruptive than clearing the port log between rows.

The other triggers don't depend on the port count: the probe row checks toolUnit.runs(), the download rows return false, and the others check shown titles, so they stay as they are. The table should pin down that Upgrade is off after a stop that discarded a downloaded image.